In right-to-left layouts, the "open in new" icon next to external rows on the profile screen keeps pointing the left-to-right way. That contradicts the reading direction. The icon should mirror under RTL, as the forward chevron already does, and flip again if the layout direction changes at runtime.

Right now `ForwardChevron` is a `QLabel` that draws `Icon::chevron` at a fixed size and colour. It mirrors the pixmap horizontally with `QTransform().scale(-1, 1)` when `layoutDirection()` is `Qt::RightToLeft`, and redraws on `QEvent::LayoutDirectionChange`. The external-link row in `ProfileScreen::listRow` uses plain `iconLabel(Icon::openInNew, ...)` instead. That renders a static pixmap with no direction handling, so the arrow never flips. Nothing in the mirroring logic is chevron-specific except the hardcoded icon. So I'll generalise the class into `DirectionalIcon`, which takes the `Icon` as a constructor argument and stores it in `_icon`. A second near-identical class just for `openInNew`, or a mirroring flag on `iconLabel`, would either duplicate the change-event handling or lose the runtime redraw.

The rename means every existing `ForwardChevron` construction site and the header declaration need updating, probably passing `Icon::chevron` explicitly. The listRow call swaps to `new DirectionalIcon(Icon::openInNew, 18, petColors::faint, row)`. A test should pin down two things. First, with RTL the pixmap is horizontally mirrored relative to LTR for both icons. Second, flipping the layout direction on a live widget triggers a redraw.